The code's naming is inconsistent. Some free helper functions start with a capital letter and others with lower case. The menu command identifiers are lower camel case, which makes them look like ordinary variables instead of the named constants they are. The fix is one convention across sources and tests: free helper functions start lower case, and command identifiers start upper case. This makes the code easier to read and keeps future additions uniform. Behaviour must not change.

In this file, the anonymous-namespace helper that turns a native path into a QUrl is named FileUrl. It is called from OpenSupportPage and OpenFolderAndQuit. The command switch in AlarmCommands::run uses identifiers such as commandShow, commandHistory and commandSupportPage. I am renaming the helper to fileUrl and the command constants to CommandShow, CommandHistory and so on. The same convention applies elsewhere: the test helpers SettingsImage, FreePort, WaitUntil, WhileOpen, HistoryShown and WriteTeaList become lower case, and so does Mount's Run member. I am leaving the AlarmCommands member functions alone, including the mixed openHistory versus OpenSettings. That would widen the change beyond helpers and constants, and they are probably referenced from a header and from other callers that I would still have to review.

The constants are declared somewhere else, probably in a shared header. The declaration has to be renamed together with every use: this switch, the tray menu table pairing each command with its Japanese label, and the tests that call runCommand. The rename is purely textual. The integer values and the menu order stay untouched, and the separator entries with 0 keep their place. The compiler will catch any reference I miss. No new test is needed; the existing window and file-fault tests, with their uses renamed, should build and pass under the new names.